`plimo-maker extract QUIZ.exe -o DIR` and `plimo-maker build QUIZ.toml --rc DIR` write their files into DIR whether or not those files are already there. If an author extracts into the folder holding their own quiz.toml, their comments and hand edits are lost without warning. The same happens to anything already in an --rc folder. Both commands should refuse, change nothing in the folder, and name the file that is in the way. Users should be able to pass `--force` on purpose to replace such files. The usage text should explain this.

Today, `build` with `--rc` calls `writeResourceFolder` with the resources, the layout and the folder, and gets back only a success flag and a reason string. On failure it prints the folder followed by ": cannot write: " and the reason, then exits with `kExitQuizError`. `extract` calls `writeSourceFolder` with a `Diagnostics`, reports it, and exits the same way on failure. Neither writer is told whether replacing files is allowed, so whatever is in the folder gets replaced. For `extract` this is the real harm: quiz.toml is the file people edit by hand and comment, and one careless extract into the wrong folder wipes it out.

I want the writers to check every file they are about to write before writing any of them. If one exists and force is not given, they write nothing. The check belongs in the writers, not in `Maker`, because only the writers know the full list of files. For --rc that is quiz.rc plus the .bin files. Copying that list into the command line code would drift. So both writers take a force flag. `writeResourceFolder` also moves from a reason string to `Diagnostics`. That way the refusal can be located at the file path, read "file: exists already" and point at `--force`, just as extract's messages are already reported. `build` then calls `report` on those diagnostics whether or not writing worked, and exits with 1 on failure, matching `extract`.

On the command line, `--force` cannot go through `kOptionNames`, because that path demands a value and would swallow the next argument, the DIR, as that value. I parse it as its own case that just adds a "force" key with an empty value to `options`, and note in the struct comment that it carries no value. Callers then use `options.count("force")` as the flag. `allowOptions` gains "force" for `build` and `extract`. `show` and `judge` keep their current lists, so they should still reject it through `allowOptions`, though I want to confirm how that message reads. For `build -o`, force does nothing, so I reject it outright with "--force goes with --rc DIR". This matches how `--player` is rejected with `--rc`, and it avoids a flag that silently does nothing.

There are edge cases. Several files may exist at once, and the rule "write nothing" has to hold even if only the last file in the list is taken. That is why the check comes before any write, not during the loop. A folder that does not exist yet, or one holding unrelated files, should still work as before. Only names the writer would produce count as a clash. With `--force`, existing files are replaced and the run succeeds.

The usage text gains `[--force]` on the --rc and extract lines. It also gets a short paragraph saying these commands write nothing when a target file exists, so a commented quiz.toml is not lost, and that `--force` replaces such files.

Tests should pin down the following. `build -o a.exe --force` is a usage error that mentions --force. For --rc with a stray quiz.rc, --rc with a stray .bin file (one that is not first in the list), and extract with a stray quiz.toml, the run exits with the quiz-error status. The error starts with the file's path and ": file: exists already" and mentions --force. The folder still holds only that one file, unchanged. Running again with `--force` succeeds and replaces the file.